A bulk update run gives no overall result at the end. Each machine gets its own lines, but whoever runs the tool has to scroll back and count which machines were updated and why the rest were not. An empty selection, or "sair", prints nothing at all, which looks like a crash. Every run should end with one line starting "Resumo:". It gives the number of machines, how many were updated, and how many were not, broken down by cause. It is green when everything was updated and yellow otherwise. An empty selection should say no machine was selected.

Today `atualizarMaquina` returns nothing. It prints its yellow line, such as "IP … não é um IP público", "Erro ao conectar em …" or "Falha de autenticação.", and returns. So the loop that drives the machines has no record of what happened to each one. `atualizarEmMassa` also returns early when the selection says `encerrarExecucao`, so a run with nothing chosen never reaches the loop. Nothing can be added at the end without first knowing the outcome per machine.

My plan is for `atualizarMaquina` to return an outcome value at each exit: IP not public, server key differs, connection error, authentication failure, missing directory, command problem, download failure and updated. `atualizarMaquinas` then counts these outcomes and writes the summary as its last line. The other choice the code suggests is to scan the console output for the known yellow phrases. That ties the count to the message wording and breaks as soon as a message changes, so a returned value is the honest source. The early return in `atualizarEmMassa` goes away, and an empty vector simply reaches the loop. With zero machines, the loop prints "Resumo: nenhuma máquina selecionada." in yellow.

The wording needs care. The tests expect "1 máquina, 0 atualizadas, 1 não atualizada (1 problema na execução)." and "2 máquinas, 2 atualizadas." in green. So the machine noun and "não atualizada(s)" follow singular and plural, while "atualizadas" stays plural even at 0. When nothing failed, the parenthesis and the "não atualizadas" part are left out. Cause names are lowercase, such as "falha de autenticação", "diretório inexistente" and "falha no download". They use "problema na execução" for both an empty listing and a whitespace-only listing. In the multi-cause case the causes come in a fixed order (IP não público, erro ao conectar, falha de autenticação, diretório inexistente, problema na execução). This is probably the order of the outcome values, not the order they occurred, so I'll iterate over the outcomes and skip those with a count of zero. A listing that only contains the lowercase "falha de autenticação" is still a normal listing and counts as updated. The decision table skips the output comparison for that case anyway.

The same summary text probably also belongs in the audit record written alongside the run, since the lab test looks for the "Resumo:" line in the system log. That side mostly lives outside this test file.

In the unit tests I'll update several expectations. The full-update scenario now ends with the green two-machine summary. Each row of the listing decision table gets a cause column, and the expected output becomes the machine announcement, the yellow line, then the one-machine summary naming that cause. The empty-selection test changes its name and expects exactly the yellow "nenhuma máquina selecionada" line instead of empty output. These cases pin the singular form, the omitted parenthesis, the colour choice and the requirement that an empty run still ends in a summary.